The workbook conversion tests read the converted parts through the library's pugixml document type and XPath queries. The conversion code is moving away from that DOM: the workbook header no longer pulls in the XML document type, and the cell-text escape helpers are moving out of it. The tests have to keep checking exactly what they check today without depending on the library's XML DOM: shared strings, rich-text runs, cell formats, fonts and the cellXfs count. Otherwise the suite stops building, or it keeps an old parser alive only for its own use.

Right now `convert` parses each part it checks (sharedStrings, styles, the two sheets) with `parseXml` into an `XmlPart`. The helpers work on `pugi::xml_node`. `cell` runs an XPath query on `local-name()='c'` and `@r`. `all` collects every element with a given local name. `shown` and `family` chain `child`, `attribute` and `as_int` to follow a cell to its shared string item, or to its xf and then its font. The assertions use `EXPECT_STREQ` on pugi's `text().get()` and `value()`.

The cause is on the library side. `WorkbookStyles` is becoming a scan over the text that appends new entries when it writes. Its header drops `files/xml_document.h` along with `decodeCellText`, `encodeCellText` and `convertStringItem`. A test that still builds pugi trees would tie the suite to a parser the product no longer needs. The test also calls `encodeCellText`, so it needs the header that now declares it. I believe that is `files/string_item.h`, but I should confirm.

I'll read the parts with the test-side tree reader, `test::readTree`, which the Word tests are adopting as well. It gives a `test::XmlNode` with `all`, `child`, `children`, `attr` and `text`. I'll keep the helper names `cell`, `all`, `shown` and `family` so the test bodies barely change. The other option is to keep XPath through a small pugi wrapper inside the tests. That keeps the dependency I'm trying to drop, and it makes test helpers look nothing like the ones in the Word tests. A short `Node` alias for a const node pointer keeps the signatures readable. `textOf` turns a null child into an empty string. `number` wraps `atoi`, so `<cstdlib>` is needed. Comparisons become `EXPECT_EQ` on `std::string`.

Some edge cases need care. pugi returned an empty node for a missing cell and let later calls fail quietly. I want a missing ref reported by name, so `cell` records `ADD_FAILURE` and returns a static empty node instead of null, which keeps chained `->child` calls from dereferencing nothing. `all` must match by local name whatever the prefix, as the `local-name()` queries did, because the parts may use prefixes. `number` of an absent attribute gives 0, the same as pugi's `as_int`. The "default font holds only the name" check used to count pugi children. Now it compares the node's content size with one, which probably counts every child node, text included, so whitespace inside the font would break it, though it did not before, since pugi's default parsing drops whitespace-only text. The `cellXfs` count moves from an XPath lookup to the first match of `all`. For the G1 cell, I still check that the `s` attribute is missing rather than empty, so I keep the `attribute` lookup, not `attr`.

Nothing else in this file should change. The fixture, the expected formats and the rich-text joining are the same. The reader and node type need to exist in the test support code, probably beside `package_reader.h`, and the Word part tests should switch to the same reader.

These tests should still pin down the same facts. The pair converts once per shared string with a single copy. Merged and hyperlinked cells behave as they do now. Formula caches and array ranges stay untouched, while plain text values convert. Rich runs each name "KarenKBC Unicode". Equal formats are made only once. A default-derived font holds only the name, while a copied one keeps `b` and `sz` 9. There are four xfs, and `cellXfs` says count 4.